In the mapped (transformed) path walk, the bounds are still folded in one edge at a time through foldBounds. The identity walk already takes them from the edge lanes. The mapped walk should also get its bounds from the lanes, with exactly the same results, so that transformed fills stop paying the slower scalar bounds pass.

Today the identity walk takes the lanes' bounds from the run inline. If the run has an edge and none of the four bounds is zero, it merges run.minX/minY/maxX/maxY into the rasterizer's bounds with min and max. If a bound is zero it falls back to foldBounds, because a tie could leave either zero. emitPoints, the mapped walk, calls foldBounds on the path coordinates whenever it does not return early. That is because its scan runs over the mapped points in txs/tys, and those carry the wrong bounds. I'll move the inline logic into a Rasterizer member, addRunBounds, which takes the run plus the points so it can still fall back. Both walks then share one rule. For the mapped walk I need bounds over the untransformed points, so the lanes need a bounds-only scan for each level (scalar, SSE2, AVX2). Under the identity the existing run can be reused.

The header only needs a forward declaration of edgelanes::Run. Edge cases still hold. A NaN pen start takes no part, and zero bounds keep the edge-by-edge path. The test should check that each level's bounds-only scan gives the same anyEdge and the same bound values as both the per-edge reference and the full scan.